With the PulseAudio output, a volume change, a pause or a seek is not heard at once. Whatever the player has already handed to the server keeps playing first: after a mute the tone goes on for a noticeable fraction of a second at the old level, a pause lets the queued sound run out, and a seek plays the old place before the new one. Volume, pause and seek should act immediately, because users hear the lag as sluggish controls. The change should also add tests against a real PulseAudio daemon that show each control takes effect at once.

Today the only test here plays a file through a real PulseAudio daemon. It captures the null sink's monitor with parec and checks that the tone is at its pitch and that its level follows the global volume. It does not ask how soon the level follows. On the output side the stream asks the server for a target latency of 100 ms, and prebuf and minreq are left to the server's defaults. Every frame the mixer produces has the volume gain already applied, so anything written to the server is fixed at the gain it was mixed with.

That is the cause. A mute, a pause or a seek changes only what gets mixed next. Everything already queued at the server, whether in the stream's buffer or already mixed into the sink, plays out unchanged. Shrinking the latency would only shorten the lag and would cost more wake-ups for the server and for us. It would never remove the lag.

The better way is to keep the last stretch of sound before the gain, more than can ever be queued (kKeptMs of 500 ms), so that a volume change can rewrite what is queued at the new gain. Mixer::PullDry hands over sound without the gain for this. I will also make the queue predictable. Requests and prebuf become one decoding step of 2048 frames, clamped to 30–60 ms at unusual rates, and the target is kQueuedSteps of 4 steps, about a fifth of a second at 44.1 kHz. A pause and a seek need the same kind of drop. For a seek I only drop the queue when the seeking channel is the only source, which Mixer::IsOnly tells me. Otherwise dropping would also cut other channels' sound.

The decoding thread has to keep up with this. It used to poll on 20 ms and 10 ms idle timers. Now it should sleep until it is woken, with kSafetyWait of 500 ms as a safety net. Pause should wake a decoder that is waiting for the end to be heard. Wake must take the wake mutex so that a notification cannot fall between the decoder's last check and its sleep and be lost.

For the tests, I measure how many milliseconds of the monitor's left channel are louder than -40 dBFS, which is 328 in 16-bit. A fresh server's monitor gives nothing for its first second or so, so I listen in a loop until the tone shows up before starting. Timing on a busy machine is noisy, so each test runs three rounds and keeps the best one. In a round I set the volume to 100, wait 400 ms, then mute and listen for 300 ms right away. The loud time must stay under 25 ms, far below the queue of over 100 ms. The pause check follows the same pattern with the same bound.

The seek test uses a file of 10 s of tone followed by 10 s of silence. It seeks back to 0, waits, then jumps to the byte position of 15 s, which is 15 × 44100 × 2 × 2. Without the drop, about 180 ms of queued tone would still be heard, so the bound is 40 ms. I will also update the file's header comment to say the volume applies at once.